Today a touch script's wait step can only hold on a test's result or a tool call seen in the tools' log. That leaves scripts unable to sync with what actually matters in several scenarios. They cannot wait for a page to come up, for the application to reopen the controller board's port after a plug, for it to drop the old bus after a bus-restart, or for the card to actually play sound. Scripts fall back on fixed delays that break under load.

Taps can also reach the picture before the application has read them. I want scripts to be able to wait on each of these things, and pictures to reflect every touch and key sent.

Right now the photographer's `waitIsOver` is static and knows only two cases. One is `toolCall`, answered by `toolWasCalled`. The other is the test-result path through `observedResult`. The parser in the other file is gaining `page`, `board`, `bus` and `sound` conditions, and `describeWait` is gaining their wording. So this program has to answer each one, and it needs a useful message when a bound runs out.

Each condition is answered from what the application or the simulation already exposes. A page is a test module found from `topControl` with `findTestModule`. It is on the screen when `IsVisible(true)` holds, which I read as it and every control above it being shown. The seen text is "shown" or "hidden". An empty result means no such test, and that fails the step at once, the same as for a result. So I widen the existing "no test on the screen" check to cover both named kinds.

For the board, I ask the simulated sequencer's subscriptions. I check that some port of another client is subscribed to the board's client, and that the board is subscribed to another client's port. Both directions must hold, because half-open is not open. The board and the sequencer are locals in `main`, so I keep file-level pointers. I rename the local to `simulatedSequencer` so the global can be called `sequencer`, and I clear both pointers beside `device` and `board` at teardown. When the wait runs out and the board has no port, the message says it is unplugged.

For the bus, the application does not connect to the new bus. The only thing I can check is that it dropped the old state, so I use the Bluetooth manager from `BluetoothTest.h`. The bus counts as let go if there is no manager or it reports no adapter.

Sound is the subtle one. A wait counts from when it began, so on starting a wait I record how far the card's recording reaches, rounded down to whole frames. I also reset the found start. Each poll scans only the new whole frames for the first frame with any non-zero byte, then converts the frames since that point to milliseconds. The rate used is that of the latest four-channel stream, since the stream may be reopened at another rate. I move the `hw_params` parsing out of `saveRecording` into `playbackRates`, which returns every rate in order. `saveRecording` keeps the first one, as before, and the frame size becomes a shared constant. Partial frames, a zero rate, or no stream yet all yield 0 ms rather than a bogus value. The result is capped at `UINT32_MAX`. This needs `soundPlayedMs` and `waitIsOver` to become members, and `<optional>` to be included.

Separately, the picture gate gains `device->input.allEventsTaken()`. Without it, a heavily loaded machine can photograph a screen before the last tap is read, and the next step may then race it. Waiting on the input queue is cheaper and more honest than adding delays.

Tests should pin down the parser errors and accepted forms, which are already listed in the other file. At the run level, each wait should pass when its condition holds and fail with its specific tail when it does not. That covers: a missing page, a hidden page, "the board is unplugged", and "it played N ms". A sound wait should ignore sound played before it began, and should count from the first non-silent frame.